The year button's caption is set in several places: form creation, the daily refresh, compact-mode entry and exit, and stepping. Each place re-derives the text from scattered flags, so the places can drift apart. The caption should always match the current view state, and it should be derived the same way everywhere.

Today FormCreate sets SpeedButton10 to the plain year. showToday then chooses one of three captions by testing CompactMode and YearButtonToJanuary: the year, "Jan " plus the year, or the short month plus the year. The other files set the same button text directly again, in SmallCal, leaveCompactMode and stepView. That duplication is how the caption drifts. I am moving the view state into the model, so the model should say which caption applies, and the view should only render it. In FormCreate I connect the model's yearButtonTextChanged to showYearButton and weekNumbersChanged to showWeekNumbers, then call showYearButton once so the initial caption exists before any signal fires. In showToday, which runs when the date rolls over, one call to showYearButton replaces the three-way branch.

Rendering uses QLocale for the year and the standalone short month name. This differs from the earlier formatDate patterns, so the exact month text probably needs a check. Tests should pin down the caption after construction, after entering compact mode ("Jan " plus the year), after stepping in compact mode (month and year), after leaving (year only), and across a change of day.